The strike zone's batting box does not follow the batter at the plate. Every caller has to work out and pass in a control level, and the set-up of the zone always passes 0, so the box a human batter gets depends on each caller getting that right. One shared header also declares the routine with no argument, which does not match its definition. The box should come from the current batter: a computer batter, or a human at control level 0, gets the shorter box, and a human above level 0 gets the taller one. Left-handed mirroring stays as it is.

Today SetBatterZone takes a controllevel argument and sets batzone[0] to 96 and batzone[1] to 32 when it is non-zero, or 88 and 40 when it is zero. It then fills the lateral limits, mirrored for a left-handed batter. InitStrikeZone calls it with 0. Any other caller has to find the batter's control level on its own and pass it in. That level belongs to the batter who is up, so asking every caller for it invites mismatches. A shared declarations header already lists SetBatterZone with no parameters, which contradicts the definition in the zone code. That suggests the intended interface never needed the argument.

I am going to have SetBatterZone read the level itself. It takes game.batter and, if there is one and it has a controller slot, uses that slot's level. Otherwise it uses 0. The zone code then needs the control header for the FIELD_PLAYER and CONTROLLER_SLOT definitions. InitStrikeZone just calls SetBatterZone with no argument.

I could keep the parameter and add a helper that computes the level for callers. That would leave two ways to get the same answer and keep the old mismatch alive. Reading from game.batter puts the rule in one place, next to the box it decides. The edge cases come from the null checks. Before a batter is set, game.batter may be null, which is likely at InitStrikeZone time. A computer-run batter probably has no slot. Both fall back to level 0, so both get the computer's box. A human whose slot is at level 0 also gets the computer's box, which matches the old behaviour where only a non-zero level gave the taller box.

Other code has to follow. The stale no-argument declaration in the shared header goes, and the real declaration lives with the zone's own header. Every remaining caller that passed a level needs a look, so that it drops the argument and makes sure game.batter already points at the right player when the box is set. A caller that sets the box before changing the batter would now get the previous batter's box. That header also loses several other declarations, such as the ball-flight and wall routines. I still need to check that each of those is declared in its own header before anything relies on them.

The pitch test pins the behaviour down in stages. It points game.batter at a batter with no slot and expects 88 and 40. It gives that batter a slot at level 0 and still expects 88, to show that a human at level 0 keeps the computer's box. It then raises the level to 2 and sets batleft, and expects 96, 32 and the mirrored lateral limit of 30. This ties the taller box to the slot's level rather than to whether a slot exists at all. The test file also needs the control header to build the player and slot.

While I am in the test file, I will rewrap a few long case tables and stream expressions to fit the line width. None of their values change.